Nothing checks how the two ends of a line handle bytes that arrive behind a CR, on the real serial port or on the pty that stands in for the device. A reply reader may take "ACK\r" and the record sent right after it in one read. If that happens, the record is lost or lands in the wrong place. I want a check that both ends return what has arrived up to and including a CR, and no further. Later reads must still get the bytes that follow, including a tail with no CR. A purge must also drop anything already read ahead.

This test file drives the link over ports, but nothing in it pins down where a read stops when several replies or records arrive together. The device sends an ACK and often follows it at once with a record. The host sends NAK, ACK and other short replies back to back. If either side's line read takes whole chunks and keeps only the first line, the next reply disappears. A port that holds bytes it has read ahead has a second risk: a purge that flushes only the OS buffer would leave those bytes behind, and they would come back as stale data after the purge.

I want to test this with real OS paths rather than a fake port. I'll open a fresh pty and open the serial port on its slave path with LineSettings{115200, true, true}, so both the serial side and the pty side get tested. Bytes may come in pieces, so a small LineFrom helper keeps calling ReceiveUntil with kCr until the text ends in CR, giving up after 50 tries. A single read would only pass when timing happens to favour it.

The test should check several cases. It sends three lines in one write from the pty, and two lines and a tail in one write from the serial port. One of them is a record carrying the \x01, \x02 and \x03 control bytes, so those must pass through a CR-bounded read unchanged. Once the lines are read, a short plain Receive must return nothing. A tail without a CR ("READ") must still come out through ordinary Receive calls. Last, after "ACK\r" is read, the pty may already hold "late\r" read ahead, and PurgeInput must leave nothing for the next Receive. If any of these fail, the port implementations probably need their read-ahead handling fixed, and that still needs a look.